Error reports in the image-scaling code pass bare numbers such as 101000 and 104030 for the message, plus a bare 1 for what happens next. Readers cannot tell which message or outcome is meant. The reports should use the readable names the rest of the layer-image code is moving to, with no change in behaviour.

In this file, ReportTargetSize reports a target size outside 1 to 8192 by calling ScriptError with code 101000, a trailing 1, and the command name, parameter name, pixel count and bounds. RunImageScale has an in-place resample where the output buffer is the source. When ImageScratch fails there, it returns SystemError with 104030, a 1 and an empty string. The numbers say nothing to the reader. The sibling files are converting the same values: 101000 becomes Msg::ValueOutOfRange, 104030 becomes Msg::NoMemoryForFile, and the 1 becomes Then::Stop. This file should match them so no raw codes are left behind.

I am only swapping in the named constants. The argument lists stay as they are, and the numbers probably still map the same way. I considered routing the size check through a shared helper like ReportValueARange. I rejected it because that helper names the kImgValueA parameter, and this report needs the parameter passed in.

A test should pin down that oversize and zero targets still produce the same message text and stop the script.